The test that checks the CLI's --no-overwrite refusals is hard to follow. It repeats the same three-step check — write an "old" file, run a command that should refuse, confirm the file is untouched — for a processed picture, an align project and an align shifts file, and each copy is written a little differently. The three cases should be expressed once, so they read the same and a fourth kept-file case is easy to add. The behaviour checked must stay as it is.

In SavingOptionsPlaceTheFileAndNeverOverwriteWhenTold, the tail of the test covers three kept files: keep.bmp through "process --no-overwrite --out", keep.pxp through "align ... --no-overwrite --project" with a --shifts s.csv alongside, and keep.csv through "align ... --no-overwrite --shifts". Each case writes "old", expects exit status 1 and reads "old" back. The project case also checks that s.csv is never created, because refusing the project must happen before any shifts are written. The three copies drift in small ways: the project's content check comes after the s.csv check, and the shifts case carries only a trailing comment.

I'll turn this into one loop over pairs of file name and command prefix, with the kept path appended as the final argument. The two align commands share a prefix ending in "--shifts ". For the project case that prefix continues with s.csv and then "--project ", so keep.pxp still lands in the project slot. The first pair needs an explicit std::pair so the braced list can deduce its type. Streaming `kept` into the status expectation tells a failure which case broke. The s.csv existence check moves after the loop. That still holds, since the keep.csv case writes shifts only to keep.csv and is expected to refuse. The comment above the loop records that all three refusals happen before any work.